The amplify group in the settings has a three-line legend beside its controls explaining what the percentage means. It takes a whole column of the group and crowds the window. The explanation should stay available on the group's controls without taking permanent space.

At present, AmplifyGroup::Build creates a QLabel holding the legend "< 100% - Reduce sound / = 100% - No changes / > 100% - Amplify sound". It adds the label to the grid at row 0, column 1, spanning two rows. The checkbox and the row with the label, edit and spin box fill column 0. So the legend takes a second column the full height of the group. Elsewhere the window is getting tighter, since the progress panels now sit under the file list inside the main window. A fixed text column is costly there.

I'll drop the note label and its grid placement. I'll keep the same text as a tooltip on box, edit and spin, the controls a user hovers while choosing the value. Setting it on all three means the meaning is found wherever the pointer is. I'll leave the percent sign label without a tip. A quick check should confirm that the grid no longer has a column 1 and that each of the three controls carries the legend as its toolTip.